Looking up a node by its address gets slower as the node list grows, because every lookup walks the whole list. An intel pass does two such lookups per record, so with many nodes and many records this adds up to noticeable work on each pass. Address lookups should take about the same time no matter how many nodes there are. They must still return the same answers as today: the index of the first node in list order with that address, or -1 if there is none. This must hold after nodes are appended, pruned or cleared.

Right now findNodeByAddress holds the node-list lock and compares each entry's address in turn. It returns the first index that matches, or -1. That is linear per call, and each record of an intel pass makes two calls, so a pass costs up to 2 × records × nodes string comparisons. I want a hash map from address to index, kept next to the static node list. appendNode adds to it, and the lookup becomes a single find.

The tricky part is keeping the map's answers equal to the old scan. The scan returned the first match in list order. So on append I use emplace, which leaves any existing key alone, and a later duplicate address never replaces the earlier index. pruneOneNode erases from the middle of the vector, which moves every later node forward one place and makes their stored indices wrong. Patching indices by hand would have to handle the removed key possibly having a later duplicate. Simply rebuilding the whole map after the erase is correct and easy to reason about. Pruning happens once per call, so the linear rebuild cost is fine. clearAllNodes has to clear the map as well. While I'm in the includes, text_number is now included from core/ rather than app/, and I'm adding <unordered_map>.

Any other code that changes the list's order or contents would leave the map stale, so I still need to check for other writers of nodeList. Tests should cover several cases. A lookup of an unknown address returns -1. With a duplicate address, the lookup returns the first index. After pruning a node in the middle, the nodes after it are found at their shifted indices and the pruned address is gone, or falls back to a later duplicate. After clearAllNodes, every lookup returns -1.